Item positions (Pos-X, Pos-Y, Pos-Z) in a loaded view file are accepted without any range check. A position of -3e38 loads with no error, even though such a value makes no sense for the model and can break later geometry work. Positions outside -32767 to 32767 mm should be rejected with a clear error naming the view, the item path, the property and the value, the same way bad sizes are reported.

At present the loader range-checks item sizes and view widths. A negative Size-X or Size-Z gets an error such as "View 1 Item 1 Size-X: -1", and a second view's width of 40000 is also rejected. Positions are only parsed, so "position -3e38" loads cleanly with code 0 and no message. I am adding a bound for positions that matches the reach of the model's lengths on either side of the wall, from -32767 to 32767 mm inclusive. Both ends must still load without error. Anything past them, including fractional overshoot like 32767.5, fails with code 6. The message should follow the existing pattern of view number, dotted item path and property name. For the fractional case it adds "is not a position from -32767 to 32767 mm".

The tests should pin down both inclusive ends on different axes, and 32767.5 so the check compares as a float rather than truncating. They should also cover huge values like 3e9 and -3e38, printed as 3e+09 and -3e+38, and a nested item so the path reads "Item 1.1". The -3e38 row currently expects success and has to flip to an error. The check probably belongs next to where sizes are validated, so it reuses the same error reporting and item-path building.